The four-stream loop in KernelLoops writes out the same load–update–store sequence twice: once for the two-group step and again for the one-group tail. The only difference is how many groups it handles. That duplication makes the loop harder to read. It also invites the two copies to drift apart, for example if someone changes the store order in one and not the other. I want one shared description of "process N groups at these offsets". Behaviour and generated code should stay the same.

Right now the four-plain-streams loop has two inline blocks. In the paired step it declares V a[4] and V b[4], loads each from pa and pb at the four offsets, calls update_quads<2>(c, {a, b}), and stores them back. The single-group tail does the same with V a[4] from p0 and update_quads<1>. The logic is identical apart from the number of groups. update_quads is already templated on N, so the natural fit is a static helper templated on N as well. It takes the coefficient pointer, an array of N base pointers by reference, and the offsets array, then loads a[N][4], builds the array of row pointers that update_quads expects, updates, and stores.

I'm keeping it marked QELT_ALWAYS_INLINE and using fixed-size arrays with compile-time N. That way the compiler can fully unroll it and keep everything in registers, just as the hand-written version did. A runtime count or a lambda inside the loop would risk worse code in the hottest path. Load and store ordering changes only in how loads and stores for pa and pb interleave within the group. The groups touch disjoint memory because each is W elements apart, so this does not affect results. I should still check that update_quads<N> accepts a V* const (&)[N], or whatever it takes, when given a named array instead of a braced list. The pointer bookkeeping around first_member and run_mask is unchanged, and so is the scalar_quads tail.

Tests should confirm that the four-stream kernel gives bit-identical amplitudes before and after. They should cover cases where the number of groups is odd, so the single-group tail runs, and cases where it is even. They should also cover runs that start mid-range, so both pa and pb recompute via first_member.